The main window is still laid out from a Designer file through generated code, while the program also keeps its own stored description of the same form. Two layout sources can drift apart. Form1 should be built from the program's own description alone, with every control still present and behaving as before.

Today the Form1 header forward-declares Ui::Form1 and holds a unique_ptr to it. The constructor calls setupUi and copies each widget pointer out of ui_, including the OptTipo_0..3 radio buttons and Label1_0/1. I am dropping that member and the forward declaration, and the source file stops including ui_form1.h. The window is then built from the stored description, and a small lookup finds each control by name and, for the arrays, by index. It searches only direct children by the object name that the description assigns. I would rather have a missing control throw a logic_error at construction than leave a null pointer that fails later inside FormLogic. Keeping the generated class alongside the description would keep the two layout sources I want to get rid of.

The source file also sets the two text boxes' maximum length explicitly, and that now goes. The builder probably applies it instead, but I still need to check that, along with whether the build still runs uic on form1.ui. A test should confirm that every named control resolves to the right widget type, and that OptTipo and Label1 fill in index order. It should also show that a search text longer than 32,767 characters is not cut.